When a read gets a reply that actually answers a different query, for example because the unit answered late, the session gives no sign of it. The value is still shown, and nothing tells the user that it cannot be trusted for saving or comparing. The session should count such replies for the last read and keep a readable description of the first one. Progress is now reported as done and total exchanges, so callers also need a way to turn an exchange count back into the progress bar's value.

UnitSession already wraps DeviceProcedure and counts rejected slave ID and flags replies. It does this by hooking replyRejected in start() and resetting the counter there. The procedure now emits replySlipped with a description when a read's reply answered another query, and the session ignores it. I'll mirror the rejected count: reset a slipped counter and clear the first description at start(), then in the slot store the description only when the counter was zero before incrementing. That gives a count plus the first slip in words, which keeps it short for the UI without a list. The header exposes these as slippedReplies() and firstSlip().

Progress now arrives as done and count instead of a float. I'll add shownProgress(done), which looks up the exchange at done-1 and asks DeviceProcedure::progressAfter for it. It returns 0 when there is no procedure or when done is below 1 or above the exchange count. A test should check that a second start() clears earlier slips, that only the first description is kept, and that shownProgress respects those bounds.